The launch-record service remembers which team and player ids were handed to content, but it cannot answer a plain question: which team and player were last launched on a given headset? A fleet alert monitor needs this to tell whether a headset that drops off or runs low on battery belongs to a team that is playing right now. Serial numbers should match as the records already match ids: trimmed, ignoring letter case. Records older than the six-hour lifetime must not count, even before a cleanup pass has removed them.

Today the service stores LaunchParameterRecord entries under a mutex, answers HasRecord by content, team and player key, and drops old entries only when CleanupExpiredRecords runs. Nothing looks records up by DeviceId, so the new alert monitor has no way to tie a headset serial to the team that launched on it. I want a read-only query on the interface that returns the newest matching record or nothing. It has to be const and must not trigger cleanup, because a monitor reacting to status updates shouldn't mutate the store as a side effect.

I'll fold the queried serial the same way the key building does, using FoldKey on the trimmed text, and return nullopt straight away when that is empty. That way blank or whitespace-only queries never match records that have an empty DeviceId. I take the clock reading before locking, then scan m_records through std::as_const. A record is skipped when CreatedAt.msecsTo(now) exceeds kRecordLifetime, so a record that is exactly at the lifetime still counts and one a millisecond past it does not, whether or not cleanup has run. Among the records left, the one with the later CreatedAt wins. A linear scan is fine at this size, and it avoids keeping a second index in sync with Record and cleanup.

Tests should pin down several cases. When three records are inserted out of time order, the newest one for the serial is returned, and a case- and space-variant spelling of the serial still matches. An unknown serial, an empty query and a whitespace-only query all return nothing. At exactly six hours the record is still found, and one millisecond later it is not. Count stays at 2 afterwards, which shows that no removal happened.